When a litter is deleted or changed on the pairing/litter page, the litter tree and the mating entries drift out of sync. Litter pushes the mating list directly, sometimes reloading it and sometimes appending to it. Both lists should instead reflect the store after each change. Rows the user had open stay open, and a deleted litter's neighbour becomes current.

Right now Litter tells ZuchtWidget what to do through signals. newVerpaarungsEintrag appends one row without sorting again. setCurrentVerpaarungsEintrag carries a reload flag, and when the flag is set ZuchtWidget reloads itself from the current Stammtier. Meanwhile PaarWurfWidget already follows the store and refills both trees through TreeViewState::refill. So there are two update paths, and they can disagree. That also explains why the existing test has to check a "+" reload flag. I want the store follower to be the only path. The reload flag goes away, newVerpaarungsEintrag and addVerpaarung go away, and writeRow becomes a plain appendRow.

Litter gets a reloadWuerfe that wraps the refill over RealIdColumn and then applies a CurrentAfterRefresh, so that after a delete the neighbouring litter is current. ZuchtWidget gets the same treatment in reloadZuchtpaare. The page should also follow Bemerkung2, probably because the rows read it. The test should build the real PaarWurfWidget and process events after a delete. It should then assert that the surviving litter is current, that the mating entries show the unlinked litter ids, and that expansion still works.